TIFF files whose JPEG-compressed data uses arithmetic coding are rejected with a read error when the picture is flat or very simple. The reader assumes JPEG data spends at least one bit on each 8 x 8 block of the full-size component, and it refuses data shorter than that. Arithmetic coding legitimately goes well below that, so a valid file fails to load. One example is a 512 x 512 grey image that a plain JPEG reader opens without trouble. Such files should load. Truncated Huffman-coded JPEG data should still be turned away early.

In checkStoredData, once the stored bytes of every strip or tile are summed, JPEG compression gets one more test. The number of 8 x 8 blocks is computed from the image width and height, and if storedBytes is less than blocks / 8 the function returns IMG_ERROR_READ. That guard exists because short Huffman data makes libjpeg spend seconds inventing the image before it reports the run-out. The assumption behind it, at least one bit per block, holds for Huffman coding but not for arithmetic coding. A flat arithmetic-coded picture takes only a few bytes, so the guard rejects valid data.

I want to keep the guard for Huffman data and skip it only when the frame is arithmetic-coded. The SOF marker that follows SOI in the first strip or tile tells me which coding is used. I read the start of strip or tile 0 raw, with TIFFReadRawTile or TIFFReadRawStrip depending on layout.tiled, into a 4096-byte buffer. I then hand it to a frame-coding parser from a new jpeg_frame_coding header. The SOF marker comes after a few tables, so 4096 bytes should reach it. If the buffer does not reach it, or the read fails, I treat the data as Huffman-coded, and the guard keeps applying. The arithmetic check goes last in the condition, so the raw read only happens when the byte count is already too small. Checking only the first strip probably covers real files, since a JPEG-in-TIFF image normally uses one coding throughout. Reading JPEGTABLES is not needed for this, because the SOF lives in each strip's own data.

The test should write a flat 512 x 512 grey arithmetic-coded JPEG and assert that it is smaller than 4096 / 8 bytes. It then stores that JPEG as one raw strip in a TIFF and checks that the TIFF loads the same as the JPEG file does. Writing the raw-strip TIFF becomes a shared helper, which the existing short-deflate-strip test also moves onto.